Several test files do not match the project's clang-format style. Brace-initialized string lists and long range-for headers are wrapped by hand, and one file's includes are out of order. The formatter check should pass on these tests so that later edits show only real changes.

The range-for in the EvaluationLimit interpretation test breaks its braced list of strings partway through, at a place the formatter would not choose. The same kind of manual wrapping shows up elsewhere. Long vector initializers in the round-trip, deletion-rewrite and export tests are wrapped by hand. An export test also includes interchange_fixture.h before interchange/json_reader.h, which is not sorted order. So running clang-format over the tests reflows all of these. I'll apply the formatter's output as it is and not hand-tune the layout, because any hand-made layout drifts back out of line the next time someone runs the tool.

Nothing about behaviour changes. The loop still pushes the same five lines for each pair from AllPairs, and every initializer keeps the same strings in the same order. For these files, "tested" means the existing suites pass unchanged and the formatter check reports no diff. No new assertions are needed. I should check the reflowed initializers carefully so that no element is lost or reordered.